The item-command tests have two weaknesses. The helper that looks up one item by name loops over a piece of the JSON returned by the `items` command without keeping that result alive. Depending on the compiler and the language standard, the loop can read freed memory. The two end-to-end tests also run `check` on the edited ledger but only look at its exit status, not at whether the ledger is reported consistent. The lookup should be reliable, both tests should confirm `check` reports consistency, and the touched test and command sources should match the project's formatter output.

The `item(name)` helper in the ItemCommands fixture iterates `ok({"items"})["items"]`. The call to `ok` produces a Json temporary, and `["items"]` returns a reference into it. The range-for binds only that inner reference, so before C++23 the temporary is destroyed before the loop body runs. The loop then walks a dangling array. It may happen to work today, but a sanitizer build or a different standard library could make the test flaky or crash it. The straightforward fix is to bind the whole result to a named const local, `listed`, and iterate its `"items"`. Copying the inner array would also work, but naming the parent is clearer and costs nothing. The early `return i` copies the element out before the local goes away, so returning by value stays correct.

The other gap is in what the tests actually verify. Both ItemsAreListedAddedRenamedSwappedAndDeleted and LinesMoveBetweenDaysAndItemsAndTheCashIsCorrected finish by running `check` on the file and asserting `cli::kExitOk`. I'm not sure the exit status alone tells a consistent ledger apart from one where `check` ran but found problems, because that depends on how `check` reports. So I'll also parse `check.out` and assert its `"consistent"` field is true, with the output attached as the failure message. If `check` ever stops emitting that key, `Json::parse(...)["consistent"]` on a missing key probably won't read as true, so the test would fail loudly rather than pass silently.

The remaining edits are pure reformatting to the project's formatter style. They cover the expected-item Json literal, the `adjust-cash` call, and the matching spots in the items unit test and the item/move command implementations, where argument lists are rewrapped. None of that reformatting changes behaviour, so nothing beyond the two new consistency assertions needs new coverage.